The record forms each carry their own private copy of the small helpers: turning a callback's data back into its form, and reading the inputs' texts in field order. Search repeats this work inline. One shared definition is wanted so that modify, insert and search read their forms the same way and cannot drift apart.

Today `RecordOf` is defined twice. One copy sits inside the anonymous namespace of the form-building file and the other in the modify/insert file, which also keeps `InputTexts` and `RefuseLongStatement` to itself. `RecordSearch` does the `reinterpret_cast` by hand, loops over `fl_get_input` on its own, and spells out the alert "Statement too long: nothing was sent" itself. I will move `RecordOf` out of the anonymous namespace, define `InputTexts` beside it, and declare both in this header. That gives each one a single definition and lets search call them. Copying them a third time into the search file would only widen the drift.

I also switch the include from app/app.h to app/services.h. It probably supplies `MainTable`, `msqlNumRows` and `RefuseLongStatement`, which the callers now use, but that needs a check. The header comment carries over the lifetime rule: the pointers are the toolkit's own and last only until an input changes. Search builds its statement straight away, so that is fine. A test should pin down that search patterns and the long-statement alert behave as before.